When the browser loses the WebGL context behind the canvas and later restores it, the game keeps drawing with texture ids that belonged to the lost context. Sprites and images come out blank or wrong until graphics are opened again. After a restore, every texture should be recreated and uploaded again the next time it is used, with no restart or reopen needed. Stale textures from the lost context must also never be deleted in the new one.

Right now each WebGLTexture records g_context when it is made. Fresh reuses a texture only while that number still matches, and the destructor deletes the id only when it matches too. g_context only goes up in CreateGraphics, though, so a context the browser drops and restores on its own never bumps it. The old ids keep looking valid, Fresh skips the upload because the version is unchanged, and draws hit textures that no longer exist.

The script side probably already counts lost-and-restored events, so I expose that count as zqgl_generation and fold it into the same number. That is better than adding a second field to every texture and comparing both. A small CurrentContext helper checks the generation against g_generation, bumps g_context when it has moved, and returns it. Fresh, the texture constructor and the destructor all use it, so the existing mismatch handling covers restores for free. Every texture goes back through the upload path, and old ids are never deleted in the new context.

One edge case is CreateGraphics. If I only did ++g_context after zqgl_open, a generation change seen later could bump the counter a second time. More seriously, a stale g_generation would then trigger a spurious bump on first use. So I call CurrentContext before the increment to bring g_generation up to date. webgl.js still needs a look to make sure it provides zqgl_generation and counts restores. A test should simulate a loss and restore, then check that a cached texture is uploaded again under a new id and that the old id is never passed to zqgl_texture_delete.